Four test fixtures (the track link, CV commands, try-out commands and programming-methods tests) each build the same simulated track rig by hand. Each one sets up the fixed streams, virtual clock, simulated track, hand-off, port map, COM port, virtual time base and track link, and several also copy small helpers for reading and setting decoder CVs or counting log entries. The copies drift apart and make every new test of this kind noisy. I want one shared test bench that all of these fixtures use. It should still let a fixture wrap the serial devices, as the programming test does to watch RTS.

Today each fixture declares `fixed_`, `clock_`, `track_`, `hand_off_`, `ports_`, `port_`, `time_` and `link_` as members. Its constructor maps every port to the track, builds a `serial::TComPort` over `sim::DevicesWithSimulatedTrack(track_)`, and then builds the `TrackLink`. `time_` calls back into `link_->Timer1Timer()`, so the declaration order matters. The programming-methods fixture differs in one way: it wraps the track device factory so every device goes through `RtsWatch`, which records into `rts_`. `SetCv`/`Cv` appear identically in two fixtures and `Count` in two, written slightly differently.

I'll pull this into a `link::testing::TrackBench` base class in a test header that every fixture can include. The fixtures inherit it protected, next to `::testing::Test`. A base class keeps the member names `link_`, `track_`, `clock_`, `fixed_`, `time_`, so the existing test bodies compile unchanged. A free factory function returning a struct would mean renaming every access. The base also takes the shared `SetCv`, `Cv` and `Count` helpers. The try-out fixture's accessory helper and the track-link fixture's time-windowed count are specific to those fixtures, so they stay where they are.

The wrapping case needs care. The programming fixture has to hand the bench a hook that turns the track device factory into a wrapped one. The bench should probably take an optional `serial::DeviceFactory(serial::DeviceFactory)` in its constructor, defaulting to identity. The hook captures `this` and refers to `rts_`, a derived-class member that is not yet constructed while the base constructor runs. That is only safe if the bench stores the factory and does not open any device during its own construction. I need to check that `TComPort` construction opens nothing eagerly. Everything that uses `link_`, such as the `ServiceModeProgrammer` and `SetUpBoardPort`, stays in the derived constructors, after the base is complete. Teardown order also matters: the derived objects that hold references to `link_` are destroyed before the base members, which is correct.

The existing tests are the check here. They should pass untouched, which shows the bench wires things up as before. The programming tests that look at RTS in particular confirm that the device-wrapping hook still takes effect.